Buttons cannot be copied and pasted between designs or within one. There is no way to copy the selected buttons, with all three states, and paste them elsewhere, so users must rebuild matching buttons by hand. Copy and paste of whole buttons is wanted.

Today the project file writer emits each button's three states only as part of a whole file, after the "Quellmark File" header. Nothing writes or reads just a chosen set of buttons. The clipboard needs text that carries those records and can be read back into new state objects. I want to reuse the exact per-state writer and reader the project format already has, rather than invent a second encoding. So the copy format is its own first line, ButtonRecordsFirstLine ("Quellmark Buttons"), then the version 4.5 line, then a count, then three state records per button. I declare the writer, buttonRecordsText, beside projectFileLines in this header.

The caller passes slots in the order it wants. I skip slots that are not in use and count only the ones kept, so the count matches the records. On paste, the reader has to refuse text whose first line is wrong, or whose version line is wrong, and say which line failed. A test should round-trip two buttons through the write and the read and check that the states match. It should also check that an unused slot is left out.